A network wait that is in progress can't be stopped when the main window is closing, so a nested wait can keep running after the user has closed the window. The window that runs the import and conversion commands should own the wait, so those commands and the close path can reach it and end it.

Right now main builds a standalone EventLoopWait on the stack, registers it with web::SetDefaultWait before the window exists, and clears it after exec returns. Only main holds it, and the window has no handle to it. The window is now becoming the host of the sources library's commands and will expose a fetchWait_ member through FetchWait(). Keeping a second wait in main would mean the default wait used by requests differs from the one the window can cancel. So I drop the local object and the event_loop_wait.h include, and register &window.FetchWait() right after the window is constructed. The comment about nested event loops moves with it.

Ordering matters. The registration has to come after the window is built. The reset to nullptr after exec must stay in place before the window is destroyed, so the pointer never dangles. A test should check that the registered default wait is the window's own wait. It should also check that once Cancel is called, every nested loop has quit and Wait returns false.